Bulk deletion of trajectory points into the recycled-block list costs more than it should on the transport's hot path. Its keep loop tests two conditions for every point. It should do less work per point. The recycled list and its count must stay exactly as they are now, including when the array holds null entries.

Today deleteAll pushes points onto recycled.head while both i < n and kept < room hold, where room is kMaxRecycledPoints minus recycled.count. That is two tests per iteration on top of the null check. I want to fold them into a single precomputed bound: end is the smaller of n and that room, and the loop runs while i < end. No index past the room can then be kept in the loop, so the kept count cannot overflow. The cost is that skipped nulls leave some room unused inside the loop. The points past end then fall through to the existing one-by-one delete path below. That path probably still recycles them while room remains, so the final list keeps the same blocks in the same order as sequential deletes would. That path still needs a check. I also have to confirm where i starts, since end is an absolute index.

A test should pin down the list's order and count for several cases. One has nulls before the room runs out and n larger than the room. Others have n exactly equal to the room, and n smaller than the room. Each result should be compared with deleting the same points one at a time.